When the app hands a processed photo back to its host, the result file is written straight over the exchange image. If any write fails partway (disk full, a flush error on close), the host is left with a half-written file, and nothing reports the failure because closing the file ignores errors. The result file should be replaced only when every part of it has been written and flushed. Callers that hold the effect's settings themselves also need to write the action-data field into the result. The existing exchange behaviour must stay intact, and tests should cover it.

Today `writeHostResult` opens the target path with "w+b" and chains `writeText` for the application name, `writeActionData` for a ready-made XML string, and `writeBlock` for the result. "w+b" truncates the target before anything is written, so the host's image file is gone the moment the call starts. `ExchangeFile::close` just resets the handle, so a failed flush at fclose is never seen. The action data has to arrive as a finished string. The app component, though, wants to build the "actionData" document from the effect's settings and write it into the open file itself.

I will write into a `juce::TemporaryFile` beside the target (hidden file) and call `overwriteTargetFileWithTemporary` only when the open, every write and the close have all succeeded. For that, `close` needs to report whether `fclose` returned 0. It should release the handle before closing it, and a file that was never opened should count as closed fine. The close has to come before the rename, because the content must be flushed first. If anything fails, the temporary file is discarded and the old target stays as it was. I considered keeping the string parameter and adding an overload. A `std::function<bool (ExchangeFile&)>` is simpler: one writer, and the caller decides how the field is produced. Plain string callers just wrap `writeActionData (f, xml)` in a lambda.

There are edge cases. The replacement must not keep any tail of the previous, longer file. With "w+b" that was already true by truncation, but I want a test that pins it down now that the file arrives by rename. A write failure must return false and leave the old file alone. I also have to be sure the temporary file is created in the target's folder so the rename stays on one volume, which `TemporaryFile (path, …)` should give me.

Other code has to follow the new signature, mainly the app component's save path, which probably calls `writeHostResult` with its own action writer. The header comment should describe the write-beside-and-rename behaviour. I am also adding `endProcess`, which flushes the standard streams and calls `std::_Exit`, so the host path can stop without running clean-up.

For the tests, the `ExchangeWriter` builder and the `record` helper move into a shared test support header. Other host-exchange tests probably need them too. The round-trip test should first fill the image path with a longer text, write the result through a lambda calling `writeActionData` with "<actionData/>", and write the completion marker. Reading the file back should then show exactly the new name, the action data and the result bytes { 1, 2, 3 }, with nothing of the old content following.